Several names in the notes code and the platform layer read like someone else's API instead of this Qt app's own. Examples are `NameSheet` for the naming dialog, `NotificationCenter::defaultCenter()`, `UserDefaults::standard()`, `PathManager::notesFolderURL()` and `baseFolderURL()`, which return local paths rather than URLs, and `Appearance::fromRawValue`. These names mislead new readers about what the objects are and what they return. The wanted outcome is names that say plainly what each piece is, with no change in behaviour. The test suites should read the same way as the code they exercise.

The notes view tests build the dialog that asks for a note or folder name through `NameSheet`. They construct it directly in `sheetsRefuseUnusableNames`, open it through `NameSheet::ask` in `sheetKeys`, and find it as the open dialog in the menu tests. They read `PathManager::notesFolderURL()` as a plain string path and compare it with file paths. They also reach settings through `UserDefaults::standard()` and listen for `fileDeleted` on `NotificationCenter::defaultCenter()`. None of these names match what the objects are in a Qt program. The name dialog is a modal widget. The URL getters hand back filesystem paths. The two singletons are a settings store and an app-wide event hub.

The production side gets new names: `NameDialog` in `notes/namedialog.h`, `AppEvents::instance()` in `platform/appevents.h`, `SettingsStore::instance()` in `platform/settingsstore.h`, `PathManager::notesFolderPath()` and `baseFolderPath()`, and `Appearance::fromString`. Every test has to follow, because these are compile-time names. In this file that covers the includes, `init()`, the loop over the three `Kind` values, both `ask` calls, the two `openDialog<...>` lookups, the sort-mode setup in `headerFollowsFolderAndSortMode`, and the signal spy in `deleteAsksFirst`. The browser, app shell and path manager tests need the same edits. The app shell test also renames its slot `appearanceRawValues` to `appearanceStrings` to match. I considered keeping typedefs or forwarding aliases under the old names to make this smaller. I'd rather not: aliases would keep the misleading names alive, and the point is for readers to meet only one name.

The local variables and comments get renamed too. In `sheetKeys` the `sheet` pointer becomes `dialog`, and the comments now say "keeps the dialog open" and "the dialog hands the name back untrimmed". If I left those, the test would read as if it still dealt with a sheet. The `sheetsRefuseUnusableNames` and `sheetKeys` slot names stay as they are for now. Renaming them would change the test IDs, and I'm keeping this pass to the types and their call sites.

Behaviour must not move. The Return key on a blank "  " name must still leave the dialog visible. Escape must still close it, so that `findChild<NameDialog *>` comes back null. The rename path must still hand back " 資料 " untrimmed. The menu-driven dialogs must still default to 新しいノート.md and 新しいフォルダ. The unrecognised stored sort value "alphabetical" must still fall back to pins-first. If any of these shift, the rename has leaked into logic.

One thing to check is that `unusableNameHint` keeps the same text under the new class. The test looks up the visible label by comparing its text against that constant, so it has to be on `NameDialog`. Signal names such as `fileDeleted`, `fileMoved` and `thickEditorCursorPreferenceChanged` keep their names on `AppEvents`. Only the owner changes, so the spies should connect exactly as before.

The existing tests already pin down what matters. They should compile against the new names and pass unchanged, which shows the rename is purely mechanical. No new tests are needed. A leftover reference to an old header or method would fail the build, and that is the check I want.